SBAS type 17 (GEO almanac) messages that arrive through the normal receive path, rather than straight into the SBAS extractor, do not reliably complete the GEO record built from types 9 and 12. They should be recognised as SBAS, not Galileo data, and merged correctly.

The test currently feeds type 9, type 12 and type 17 payloads straight into extract_sbas_subframe_msg. It then checks that Eph_sbas_get_reference(129 - 120) holds an update_flag of 7 and the expected XG. Calling the extractor directly skips the dispatcher, so the test never checks whether a real frame is classified correctly. That classification is the risky part. The type 17 payload is built with 120, which the comment says is another GEO, and the frame probably goes through the same entry point as Galileo navigation words. If the dispatcher's test for SBAS versus Galileo is too loose, the frame could take the Galileo branch and the almanac bits would never reach the GEO record.

I'll change the dispatcher so it tells SBAS frames from Galileo words reliably, and I'll leave the extractor's merge logic alone. In the test, I'll keep types 9 and 12 on the direct extractor calls and send type 17 through process(). The existing checks on update_flag and XG then show both that the frame was routed correctly and that the data was merged. I still need to check that real Galileo words going through the same dispatcher are not now taken for SBAS.